Several study windows print a text report through their own copy of the same print override. Each builds the report lines, prints them, and shows an attention message when printing fails. The same logic is repeated in every window. The wanted outcome is for these windows to declare their text report once and let the common window base handle printing and error messages. Each window should keep the behaviour it has today.

Today CasVariables::print calls printTextReport with a lambda that returns reportLines() and shows kMsgPrintFailed when printing fails. ContactOblique does exactly the same. Roulement goes further: when bearingReportLines gives nothing, it shows kMsgReportSpeed, and otherwise it shows kMsgPrintFailed on failure. The base StudyWindow::print already handles a declared image report through setImageReport, so the natural move is to give text reports the same declarative shape. That means a TextReport holding the build function, a failure message and an optional message for when nothing gets built, stored in an optional and acted on in StudyWindow::print.

For CasVariables, I register the report in the constructor next to the Calculer and Imprimer buttons and delete the print override. The lambda captures this, which is fine because the window owns it. One edge case is a report that builds nothing but has no unbuilt message. Then printTextReport returns false with no page printed, so the failure message appears. That matches the old CasVariables behaviour, because reportLines() always returns a value anyway. A test should check that clicking Imprimer still prints the duty report, and that a printer failure still shows kMsgPrintFailed.